Text files that are not valid UTF-8 get read silently with garbled characters, and a save then keeps the garbage. INI files also split lines only at LF, so CR-only files break. Reading should accept any line end and report when characters were replaced, so the user gets warned.

Right now the form has its own private textLines helper. It decodes with QString::fromUtf8 and splits at LF, CR LF or a lone CR. TIniFile::parse does something different: it calls fromUtf8 and splits only at '\n'. A CR-only INI file therefore turns into a single line, and CR LF files leave a trailing CR on each line. The trimming probably hides that. Neither path can tell whether the decode replaced bytes. I want one shared pair of functions in this header next to ReadWholeFile. TextOfBytes decodes UTF-8 and reports through an optional bool whether anything became U+FFFD. TextLines carries the existing splitting rule, including dropping a trailing empty line. The decoder probably needs QStringDecoder, because fromUtf8 gives no error flag.

Callers change as well. TIniFile::parse uses both functions and records charactersReplaced, which CharactersReplaced exposes. The form drops its helper and warns for both the INI and the permissions file. I keep the replaced parameter optional, defaulting to nullptr, so callers that don't care can skip it. Tests should pin three things. First, splitting at LF, CR LF and lone CR, with no line added for a trailing line end. Second, keeping an inner empty line. Third, valid UTF-8 leaving replaced false, while one invalid byte yields U+FFFD and sets it true.